The stopwatch class does not follow the project's naming convention. Its private members are written in lower camel case (m_startTicks, m_measuredTicks, m_resolution), and so is its constructor parameter. Elsewhere the convention capitalises the part after the prefix. Bring the names into line so the class reads consistently with the rest of the codebase. Timing behaviour and the public interface must stay exactly as they are.

CStopwatch keeps three private fields: the start tick count, the last measured tick count and the resolution. Its constructor takes a parameter named resolution. The fields use the m_ prefix followed by a lowercase word, which breaks the capitalised m_Name style the project expects. The logic itself is fine. start records nowTicks, stop freezes elapsed into the measured count and clears the start, and isRunning tests the start for non-zero. nowTicks scales steady_clock nanoseconds according to the resolution. None of that changes. This is purely a rename to m_StartTicks, m_MeasuredTicks and m_Resolution, with the parameter renamed to Resolution.

The declarations in the header must be renamed together with every use in the implementation, including the switch in nowTicks and the resolution accessor. Otherwise the build breaks. Renaming the parameter in the header is cosmetic, and the default of Milliseconds stays as it is. I'm keeping the public method names (reset, start, stop, elapsed, isRunning, resolution, nowTicks) because they override TStopwatchBase and callers depend on them. The fields are private, so nothing outside the class should reference them, though a quick search for the old spellings is worth doing. Existing stopwatch tests should pass unchanged. The ones that matter check that elapsed stays frozen after stop, that reset clears state, and that resolution returns the value passed to the constructor.